MainForm currently builds its own window pieces and dialogs, so neither tests nor other builds can give it different ones. We want the window assembled from parts handed in by the caller. At the same time, shared runtime helpers such as the globals, message display and message table should live apart from the driver code.

Right now MainForm takes only the parsed command line, and every creation site, including this start-up test, builds it with just ParseCommandLine output. Whatever the window is made of is chosen inside the form. I want MainForm to take a WindowParts value as well, which it keeps and exposes through parts(). The program passes StandardWindowParts() from the layout code. That puts the choice at the caller without tying the driver to a particular layout. A default argument would hide the dependency, so I'd rather make every caller state the parts explicitly. In this file that means the helper that builds the form gets StandardWindowParts() and the standardwindow header.

The moves also change the includes here. chorelglobals, showmessage and messagetable now come from app/runtime. Other callers need the same update: ProgramMain, the fixtures, and the batch, language, help and open tests. Behaviour should not change. The existing checks on QuitRequested and Load for missing files, language files and option files should still pass with the standard parts, and that is the main thing the tests must confirm.